Several sources, including the model list and import commands, no longer match the project's formatter style. Some lines run past the column limit, and one include block is out of order. The code should be brought back in line with the formatter so a style check passes and later diffs stay clean. What the commands print must not change at all.

In `list`, the statement that prints one catalogue row chains `padded` calls for the variant name, file name, size and state, followed by `usedFor(entry)`. Its first line runs slightly past the column limit. In `importModel`, the message for an imported catalogue model is also wrapped differently from how the formatter would wrap it, though its first line stays within the limit. Neither is a bug. The text they write to `out` is correct; only the layout breaks the style, probably because edits were made without re-running the formatter. The same thing has happened in other sources: the fake engine's `transcribe` and `createEngine` signatures, the `ModelDownloader` constructor, `chooseModel`, and an include block where `<cctype>` sits after `<charconv>`.

I will re-wrap these statements the way the formatter wants rather than shorten them by hand. Renaming things or adding temporaries would change more code for no gain. The risk to watch is string literals: each must keep its exact spaces, such as the two-space row prefix and " (verified against the published file): ". The `<<` order must also stay the same so the output is byte-identical. A formatter dry run over the tree should report nothing. The existing tests that compare `list` and import output should still pass unchanged.